The host-side headers that model AAX interfaces, such as the property map, page table, page table controller and view container, are indented with tabs, and their wrapped parameter lists are aligned with a mix of tabs and spaces. How they look depends on each reader's tab width, continuation lines drift out of alignment, and whitespace-only churn pollutes reviews. These headers should use consistent four-space indentation, with wrapped lines aligned in spaces. No declaration, signature, comment wording or behaviour should change. Other code should see nothing different.

Right now HostPropertyMap declares its public surface, its protected findInterface override, and a private nested Facet that derives from HostFacet<AAX_IACFPropertyMap_V3>. It also holds three maps (scalar, pointer and ID-array properties) and three Facet members, mV1, mV2 and mV3. All of it is indented with tabs. In the two wrapped declarations, AddPropertyWithIDArray and GetPropertyWithIDArray, the continuation line starts with tabs and then pads with spaces so that the remaining parameters line up under the first one. That alignment only holds if the viewer's tab width matches the author's. With any other width, uint32_t count and uint32_t* count end up under the wrong column.

The root issue is the mix of tabs for indentation with spaces for alignment, on top of no single agreed style across these host headers. The sibling headers for HostPageTable, HostPageTableController and HostViewContainer have the same pattern. So fixing just this one file would leave the set inconsistent. I plan to convert all of them to four-space indentation in one pass.

I considered the lighter option of fixing only the continuation lines and leaving tabs for leading indentation. The code itself hints at that approach, since only the wrapped lines are visibly broken. It doesn't hold up, though. Any later wrapped declaration inside a tab-indented nested class hits the same problem. Plain spaces throughout make the alignment independent of the editor. Four spaces also keep the visual depth close to what most people currently see, so line lengths barely change.

There are a few edge cases to handle by hand rather than by blind substitution. Continuation lines must be re-aligned so the parameters sit exactly under the column after the opening parenthesis, both in this file's AddPropertyWithIDArray and GetPropertyWithIDArray and in the longer CopyTable* declarations elsewhere. Trailing comments that are aligned across consecutive lines, like the ones on HostPageTable::Contents' pages and variations members, need their padding rechecked so they still line up once the leading tabs become spaces. Where expanding a tab pushes a line past the column limit, I rewrap it. The nested Facet constructor in HostViewContainer is probably one such case. The inline accessors in HostPropertyMap, such as properties(), hasProperty and setPointerProperty, already fit and stay single-line.

Nothing outside these headers should need to change. Identifiers, ordering, access specifiers, override markers and comment text all stay as they are, so the .cpp files and tests compile against identical declarations. It is still worth checking the matching source files for the same tab style. If they use it too, they belong in the same pass, so the host code isn't left half converted.

For verification, the build must succeed with no new warnings. A whitespace-insensitive comparison of each header against its previous state should come out empty, apart from any rewrapped lines, which must differ only in where the line breaks. A quick search for tab characters in these headers should find none. If the project runs a formatter check in CI, these files should pass it without further edits. Existing tests that read properties(), pointerProperties() and idArrayProperties(), or that exercise the page table and view container facets, should pass unchanged, since none of their behaviour is touched.